The mouse-less test gauge's needle shows only the shared block's lamp_test. A test cannot tell from it whether the gauge's own module-level state survives across update steps. The needle should also reflect a count kept inside the module, so that per-module static state is observable from outside.

Right now the gauge's needle callback returns block().get(field::lamp_test). Its update step, count_frame, only increments gen2_switch in the shared block. Every observable effect therefore goes through the shared block. Nothing shows whether a module's own statics persist, or whether two loads of a module share them. I'll add a file-scope int updates in the anonymous namespace and have count_frame increment it next to the gen2_switch write. The needle will then report lamp_test * 1000 + updates, so one value carries both facts.

Scaling lamp_test by 1000 keeps the two parts apart as long as the count stays under 1000. That is plenty for test frame counts. A second needle or element would also work, but it would change the element list that other tests probably index into. The header comment needs updating to describe the new needle value. Tests that read this gauge's needle will need new expectations, and those still need a look. They should pin the value after N frames at lamp_test * 1000 + N.